Today INCBIN can name a file that this same run is writing, such as the output binary or the log. The result then depends on whatever an earlier run left there, or on the bytes the run is writing now. Instead, the assembler should fail clearly, saying the included file is an output of this run.

At present encodeIncbin asks includes_.open(name) for a unique_ptr<IncludeFile> and treats null as a file of size 0. It then fails with "is empty" when the size is 0 and with "is too large" above 0xFFFFFFFF. Nothing stops a name that resolves to one of the run's outputs. Only the opener knows which files the run writes, and a name can differ from the output's own name yet be the same file. So the check belongs in the opener, and the assembler only reports what it finds. One answer would be to return null for outputs, but then the message would wrongly read "is empty". Throwing from the opener would tie it to the assembler's failure path.

I am making open return a small Included value that holds the file plus an isOutput flag. It converts from null and from a unique_ptr, so the existing openers barely change. When isOutput is set, encodeIncbin calls failPlain with "included file NAME is an output of this run" and does this before the size checks. Every IncludeOpener has to change its signature: NoIncludes, the test MemoryIncludes and the fuzz opener. The real file opener probably needs to compare file identity and still needs a look. The fuzzer should refuse fuzz.bin and fuzz.log and accept the new message. Tests should check that the message comes out exactly and that it wins over "is empty".